Opening an entry's properties and pressing OK rewrites fields the user never touched. A description stored with lone CR or LF breaks comes back as CR LF, grows, and is appended to the description file. Bit 7 of the attribute byte is dropped. Stored values the boxes cannot show, such as a download count above their range or a zero byte inside the uploader, probably get questioned or altered too. The dialog should check and write only what the user actually changed. Everything else must keep its stored bytes, and an edited description should keep the line-break style it already has.

Today the dialog reads the entry's fields through `EntryProperties::read`. On OK it hands a `PropertyChanges` to `EntryProperties::apply` for the shown position. The existing keyword test records the result. A description with mixed lone CR and LF is written back as CR LF, two bytes longer, so it is appended and the description pointer moves to 50. The header's attribute byte changes from 0x85 to 0x05. The test calls both of these expected behaviour, but they are the symptom. Pressing OK after changing only the keywords rewrites the description and the attributes as well.

The cause is probably that the dialog, or `apply`, treats the widgets' contents as the new values for every field. A plain-text box cannot show a lone CR. A check box for attributes has nowhere to put bit 7. Count boxes have a range a stored value can exceed. Once a value has passed through a widget, comparing it with the stored bytes says "different" even when the user did nothing. I could normalise both sides before comparing, but that still writes the widget's form whenever anything else changes. It also gives no answer for a value the box cannot hold at all. The better rule is that a field enters the changes only if the user edited it. `apply` also has to leave an untouched description alone. When a description is edited, it should reuse the break the stored text already uses: LF stays LF, CR stays CR, and CR LF is used only when the stored text has no break. The other test file pins this down, including `NothingToWrite` for a description that is unchanged.

The edge cases come from one odd entry. It has an uploader containing a zero byte, 65000 downloads, a password with an embedded zero and the description "one\ntwo". If nothing is edited, the area's bytes must be identical before and after. Moving focus through the download box without typing must raise no question. An appended line in the description gives "one\ntwo\n3". Typing at the end of the uploader gives "AnnLee!": the zero byte goes only because the user edited that field. Typing 64000 in the count box makes that value checked and stored. The password stays intact in every case, and no message may appear in any of them.

This entry needs its own area so the standard board in area 1 stays as it is. So the fixture's `open` and `headerAt` take an area, defaulting to 1. Both the read and the apply callback capture that area. Each case rewrites area 2 with `writeEntries`, reopens the board, and resets the dialog at the end, so the cases do not leak into each other.

The keyword test changes its expectations to match. The index gets the new checksums, but the description file equals the original. The attribute byte stays 0x85. The whole header file equals the original apart from record 0, which is compared with the original header 0 itself.

Beyond the dialog, the part that tracks which widgets were edited and the line-break handling in `apply` still need a look. This test drives the dialog through real key clicks and focus changes. That matters because focus-out is where a range check would fire.